When an upload is given up before its last byte is sent, the server keeps the partial sitemap as the whole file. This happens on Stop, on a timeout, when the window is closed, or when the control connection is lost. The server treats the data connection's orderly close as end-of-file. Abandoned uploads should leave no truncated file that looks complete. Finished uploads should still end normally.

Today ftpDataSocket_OLD::Close and Fail both end the data connection with rt::TcpSocket::Close. They mark a running upload Failed, but the server still sees an orderly end and keeps what arrived as the whole file. A STOR connection prepared but whose body has not begun would even end up as an empty file. I need a private check, uploadUnfinished. It is false for Completed and true for Sending or Failed. When the state is Idle, it is true only if status is "stor". Close and Fail take that reading before they change mUpload, then call a new abortive TcpSocket::Reset instead of Close when it is true. The destructor resets too, because closing the window also gives the upload up.

I will update the header comments. The uploadThread comment needs the same wording, since its own Close still ends in order after a full send. The dialog should close the data port whenever the control connection is gone, and prepareSession should close a leftover dataPort. A test should cover Stop, a server silent past the timeout, a closed window and a lost control connection. In each, a server holding the body unread must see a reset, while a complete upload still ends in order.